A state saved while the slave CPU runs should restore the disk drives exactly as they were, not only guest memory and the CPU registers. This must hold in the worst case, when both drives carry full images and the state is as large as it can get. Otherwise a save taken mid-session could come back with truncated or stale disk contents and no clear sign of it.

Right now the slave-view test switches to the slave, fills guest memory with a pattern, saves with `state_write_buffer`, wipes memory, switches back to the master and loads with `state_load`. It then checks `cpu_iar` and sampled memory. Nothing in it touches the drives, so a state that loses or cuts short a drive image still passes. The riskiest case is the largest state: if the save buffer is sized for memory and a bit of overhead, two full drive images may not fit, and the tail of the second image is where a cut would show first.

I'll extend the same test rather than write a separate one, so the drive check runs under the slave-view save path too. First I'll call `twin_sdos_format(1)` to put both drives at full size. Then I'll mark the very last byte of `drives[1].image`, at `SDOS_IMAGE_BYTES - 1`, with 0x99 before saving and clear it after saving. After the load it must read 0x99 again. That catches a truncated buffer, a skipped second drive, and a load that leaves the live image untouched. I'll also need to check that the state buffer size allows for two full images plus everything else. If it doesn't, `state_write_buffer` should fail, and that fails the test clearly at the save assertion.